The option (familiar) icon drawn for the second character, the `else` branch of `option_image`, is a small white-cream crescent moon with a trailing white star under a violet halo. In play it reads like an enemy bullet: a white crescent looks too much like one of the stage-3 bullets, so players can mistake their own option for danger. The icon needs to become a shape and colour pairing that no enemy bullet uses, with a clear dark edge so it stands out on busy backgrounds. It should still fit the same small area and keep a violet feel.

Right now the second character's option image has a violet halo, then a crescent cut by pairing `cairo_arc` with `cairo_arc_negative` and filled pale cream (0xfff6e0), then a small white star from `paint::star_path`. Every part of it is bright and light and has no outline. That is exactly what makes it blur into enemy fire, because the stage-3 bullets are white crescents. Changing only the colour would not help much, since the crescent silhouette is the part that gets recognised. The shape has to change too.

I'll draw a faceted gem in a gold ring. First comes a halo in a slightly different violet at reduced strength. Then a thin gold circle of radius 8.0, stroked. Inside it goes a six-sided stone. Its top and bottom points sit at radius 6.2 and the other four at 5.0, which makes it taller than it is wide, like a cut stone. I'll fill it with a `paint::linear` gradient running from pale lavender through violet to deep purple along the diagonal. I'll stroke its edge in near-black purple so the outline survives over bright backgrounds. Last, a small white triangle near the top adds a highlight. Gold paired with violet, plus the dark edge, is a combination I don't believe any bullet uses. Still, it's worth checking against the bullet sheets rather than assuming. All of this stays inside the old halo radius of 9.5, so the icon's footprint does not change.

One thing I need to confirm is ownership of the gradient. `paint::set_pattern` may or may not release the pattern it is given. Elsewhere, patterns are passed to `cairo_set_source` and then destroyed by hand. If `set_pattern` doesn't take ownership, the pattern leaks. For testing, I'll regenerate the image and check two things. The first-character branch should come out byte-identical. The new icon should render with a visible gold ring and a dark outline, and no pixels should fall outside the canvas.